On a VISCA daisy chain, when one camera answers, stops sent to another address that never answers get resent and then reported as unconfirmed to the operator. A silent address, such as an empty slot on the chain, should get its one stop and nothing more, with no warning box.

Today StopConfirmation::again decides whether to keep resending a stop by asking ReplyTracker::of(*link).answering(). That answer is per link: it reports whether anything on the line has replied since it opened. On a chain where camera 1 answers, a stop to address 2 is treated as one that must be confirmed. It is then resent and ends in `unconfirmed`, even though nothing lives at that address. The tracker already knows each reply's address, since take_reply emits heard(reply->address). So the fix is to remember which addresses have answered, clear that record in start_afresh, and have answering take an address.

StopConfirmation's Pending has to carry the address given to sent(), so that again() can ask about the right camera. I keep the link-closed checks as they are. The header comment should also list an empty address on a chain among the silent cases. A test should cover this: camera 1 acks its drive and stop, then camera 2 drives and stops with no reply. Address 2's stop must go out exactly once, nothing more for several wait periods, and no box appears.